The server should be able to run as separate processes, one serving the lobby and others serving chosen rooms, sharing state through a store and a Redis address. Operators need to pick which rooms a process serves on the command line with --role, --rooms and --redis. Room lists should accept single numbers, inclusive ranges and comma-separated mixes. Malformed or nonsensical lists and unknown roles should be refused at startup rather than half-applied. This parsing needs test coverage so that it stays reliable.

Rooms are now claimed per process in the store. claimRoom takes an owner and port, and renewClaims reports which rooms the owner still holds. So a process has to know which rooms it is meant to claim. That choice comes from its arguments. I want the configuration parsing tested alongside the store tests, so I include ServerConfig.h and add a table-driven test of parseRoomList. The test also covers one full ServerConfig::load.

The room list parser has to keep the operator's order. "1004-1006, 1010,1001" should come back in that order, spaces around commas are allowed, and a range expands inclusively. A number already listed should not appear twice, as in "1001,1001-1002". Some input returns no list at all, as a nullopt: an empty string, a reversed range, zero, a negative number, a dangling dash, a double range, or text. Room 0 should be rejected. "1-2000000" should fail too, whether because of the span or because of an upper bound on room numbers. The test only pins the rejection, so I leave the exact cause to the parser.

For load, an unknown role such as "everything" must return false. A "rooms" role with a list and a Redis address must succeed, and if it doesn't, the error text goes into the failure message. After that load, servesRooms() should be true, servesLobby() false, the rooms list exact, and redis stored verbatim. I keep a single successful load here and leave the lobby-only and combined roles to their own checks.